If the user presses stop while the pre-write backup read is still running, the write flow for the ENE KB90xx chip has to stop cleanly. It must not carry on into erase or write. The chip must stay untouched, the outcome must show as stopped, and the chip-state message must say plainly that nothing changed and that no backup was taken.

With safety active and backup enabled, a write first reads the chip back as a backup and only then erases and writes. A stop during that read probably ends the read's data stream, but the write sequence still needs to notice that. Otherwise it may go on with an incomplete backup, or report the stop as a failure instead of a stop. The right result is an early exit from the write. Outcome should be Kb90Outcome::Stopped, the kStoppedLine message should be logged, and ChipState should say "The chip is unchanged. No backup was taken." I would rather check for the stop at the point right after the backup read than rely on any later validation. A partial backup is no backup, so the message must not suggest that one was saved.

The test I want sets the stop to trigger at gauge 10 * 64 on a 131072-byte pattern image. It then checks seven things, including these four. No 'W' byte goes over the wire. The host's last three bytes are '?', 'X', 'O', which is probably the stop and return-to-idle handshake, and the exact meaning of those bytes still needs a look. The chip sees zero erases. The engine ends idle.